The test support's reset of process-wide state does not cover the update-check FTP session. A session opened in one test, along with its busy state, last error and installed internet check, can carry into later tests. The reset should return that session to its start-up state so that tests stay independent.

Today resetProcessState puts back the globals, the translation database, the word processor's opener and the instrument device, then runs the hooks that main and the tests registered. The new modFTP session keeps a static Session holding a client, a busy flag, the last error and an internet check. Nothing resets it, so a test that opens a connection or installs SetInternetCheck leaks into whatever runs next. The FtpSession fixture calls modFTP::ResetState in SetUp and TearDown, but other tests that touch the update check would not.

I could register ResetState through hooks(). Those hooks are meant for what the executable's main and individual tests add, though. The FTP session belongs next to the other built-in singletons, so I call modFTP::ResetState directly, include shell/ftp_session.h, and update the comment to name the update session. ResetState probably also needs to clear FtpAbortFlag and close any open client. I still need to check that in its definition.